Dot and point curve styles (3/−3 and 4/−4) draw their marks at fixed sizes in device pixels: a dot of radius 1, a point of radius 2, and a one-pixel dot in the section preview. On a canvas with twice the pixels per logical unit, these marks shrink to half their intended size and become hard to see. They should keep the same apparent size as one and two logical pixels, drawn in whole device pixels so they only get sharper. The column-reducing plotter must still match the per-sample reference pixel for pixel, and must stay fast when the marks are larger.

Today `StyleOf` only says which shape a curve style has. The sizes are hard-coded where marks are drawn. `DrawStylePoint` uses `EllipseAround` with radius 1 for dots and 2 for points, and in preview a dot is the single pixel under it while a point has radius 1. `CurvePlotter` builds on those numbers too: `rowBase_ = -2`, `lastSeen_` sized to the height plus 5, and a 9×9 scratch canvas with centre 4 in `TakeEllipsePattern`. So marks of a different size cannot just be passed in. The row bookkeeping would miss rows whose marks still reach the canvas, and the pattern would not fit.

I plan to work out the sizes once per drawing and carry them in the style. The dot radius becomes `max(1, c.Scaled(1))`, the point radius `max(1, c.Scaled(2))`, and the preview size `max(1, c.Scaled(1))`. `DrawChannelCurve` and `DrawCurveRange` then take the sized style for their image. The reference `RefPoint` has to size its ellipses the same way, or the equality tests would compare different marks.

A preview dot then becomes a square with that side instead of one pixel. The preview may be drawn in XOR, so each pixel must be touched exactly once: one horizontal line per row, clipped to the canvas.

In the plotter, a mark at row y covers rows y − radius to y + radius − 1. So `rowBase_` becomes `-radius` and the row table covers the height plus twice the radius plus one. I will key each row with the sequence number shifted above a 24-bit row index. Then the latest of several rows is simply the largest key, and it names its row.

A canvas too tall for that encoding turns reduction off, with every mark drawn. That means `WalkRaws` has to check that the plotter still reduces before calling `MarkRaws`, not just check the shape. I will also map raw values to row indices once per lookup table, with off-canvas values sent to a sentinel row, so the inner loops need no bounds tests.

The backwards walk in `MarkRaws` is cheap on noise but poor on a column that drifts: it sees its first row only at the end. So I will try the backwards walk only when the run is much longer than about R ln R for R rows, stop it after a bounded number of samples, and otherwise mark forwards. Going forwards, each sample simply overwrites its row's key.

Bigger marks make per-mark stamping cost grow with the square of the radius. For a dense column I will instead lay the whole column down at once. Each pattern column is a vertical run, so a pixel's colour comes from the latest mark whose row lies in a fixed window. I can find that with power-of-two maxima, where two overlapping windows cover any length. This only works when every pattern column is one run and there are at most 64 of them; otherwise the plotter keeps stamping in key order.

Stamping also gets a fast path when the whole pattern is inside the canvas. Pixels outside the canvas horizontally are skipped, and the rows laid are clipped to the height.

Tests should compare the plotter with the reference at scale one and at scale two, for both dots and points, inverted and not. They should cover marks clipped at all four edges, dense noisy columns and drifting columns (so both the backwards and forwards paths run), and mark order where marks overlap. They should also check an XOR preview dot at larger scales, so no pixel is toggled twice, and the fallback when reduction is off.